When a picture with a damaged or absurd font height is drawn, the figure's text font takes that height unchecked. Qt then tries to rasterise enormous glyphs, which is slow and memory-hungry. Text heights should be capped at a sane size that no real figure reaches.

FigureFont builds a QFont from a LOGFONT. It sets the pixel size to std::max(FontCharHeight(log), 1), so the only guard is a lower bound of one pixel. Whatever height comes out of a corrupt picture goes straight to Qt. A huge value makes Qt render wall-sized glyphs, with the time and memory that costs. The fix is to bound the height on both sides. I'll swap std::max for std::clamp with an upper limit, kept as a named constant in the anonymous namespace.

I'm clamping instead of rejecting the picture or skipping the text. That keeps drawing going, and it matches how the low end is already handled. The cap only needs to sit well above any legitimate figure's font size. std::clamp requires low ≤ high, which holds here, and it probably needs <algorithm> included. A test should check that a very large lfHeight yields a pixel size equal to the cap, while ordinary heights and zero/negative results behave as before.